The benchmark and test sources no longer match the layout the project now uses. Continuation lines are aligned under the opening parenthesis. Braced initialiser lists have no inner spaces. Long binary expressions wrap with the operator lined up under the first operand. Trivial helpers such as Env take four lines. Because of this, every touch to these files produces noisy whitespace churn and arguments about style. I want these files brought into line with the project's formatting so that later changes show only real edits. Nothing the programs do or print should change.

This file is a stand-alone benchmark. It creates a set of company databases, registers them in a temporary prefix, and times the print-list update against isql-fb running the same inserts. Its logic is fine. The problem is layout. Wrapped arguments are aligned to the column after the opening parenthesis, as in the SetRegString calls, the printf calls and the ::open call in AppendAlias. Braced lists are written tight, like {QStringLiteral("-q"), QStringLiteral("-bail")}. The one-line Env wrapper is spread over four lines. The test files and the other benchmark that change alongside it follow the same old convention, so the mismatch runs through the tree rather than sitting in one place.

The cause is a change in the formatting rules, not anything in the code. The new style uses a fixed continuation indent instead of alignment to the parenthesis. It puts spaces inside braced initialisers and before the brace in forms like rusage usage {}. It starts wrapped binary expressions with the operator. It keeps short function bodies on one line and wraps at a somewhat narrower width. Hand-editing a few spots would leave the files half in each style. So I am running the formatter over these sources as a whole and keeping the change purely cosmetic. I am not touching names, fixing the unchecked ::close on a failed open, or changing messages, because that would hide real edits inside whitespace noise.

Mostly the result is mechanical, but a few places need a closer look. Long QStringLiteral SQL text, such as the CREATE TABLE for PRT_Params and the INSERT template, gets rewrapped. I have to check that each piece keeps its trailing space, so the joined SQL is byte-for-byte the same. In one of the test files the formatter splits adjacent string literals at awkward points, giving a literal that is just "0 ". That is ugly but harmless, because adjacent literals concatenate. I will confirm that the DDL text still reads "BLOB SUB_TYPE 0 SEGMENT SIZE 1024". Where a chained .arg(...) follows a literal that has moved onto its own line inside QStringLiteral(, the call chain must still bind to the same literal.

Some expressions are rewrapped with a leading operator: the location string, the PrintList band text, the registry key path and the CpuMs sum. Operator precedence does not depend on whitespace, so the values stay the same. The ternary in the final ratio printf moves as a whole onto the next line, with its condition unchanged. The printf format strings and their argument order must stay as they are, because other tooling may parse lines such as update_ms=.

Other files have to change with this one: the second benchmark, the update tests and the print-list test fixture. Probably the rest of the tree too, if the formatting configuration applies everywhere. I still need to check whether any sources were missed, and whether the format settings themselves are committed so that later runs give the same output.

For verification, the sources should compile with no new warnings. The existing tests should pass unchanged, since their expected report lines (the Italian "Copia di" and "I parametri di stampa" strings) are only rewrapped. The benchmarks should print the same kinds of lines as before. Running the formatter a second time should change nothing. If the project has a format-check step, it should pass on these files.